The IFC-67 water and steam routines agree with IAPWS-IF97 reference points only to within 5% on density and 2% on enthalpy, and the test is loose enough to hide real errors. Both should agree closely, and the test should enforce the tighter agreement.

The agreement test walks the reference cases, turns `SteamMolarVolume` and `WaterEnthalpy` into per-kilogram values with `kMw`, and checks v·ρ against 1 within 0.05 and the enthalpy ratio within 0.02. Those bounds leave room for real faults. In `Region2` the μ = 6..8 quotient builds its numerator and denominator from `kBnum` and `kBden` in two copied loops. The second theta derivative uses `b2`, but since dX/dθ = −kB·X it must be z²·kB². I still need to check that `b2` really equals kB squared. I will move the term sum into one templated helper that uses kB·kB directly, so the two sums cannot drift apart. In `NearCriticalVolume`, the bracket fallback passes only `compressed`, so a liquid-side state that is not flagged compressed can be bracketed on the wrong side of the two-phase loop. Passing `liquidSide || compressed` keeps the root on the state's own side.

With those fixed, I will tighten the test to 0.01 on density and 0.005 on enthalpy. At those bounds it should still catch near-critical and Region 2 regressions.